The command-line tool's code does not follow the project's naming convention. Its helpers and entry points are in PascalCase, and it calls handset, progress, logo, port-settings and phonebook-size names in the same style, while the project is moving to camelCase functions and constants with a k prefix. Argument parsing also returns --help and --version through separate output parameters instead of on the parsed options. Bring the CLI in line with the convention and put help and version on the options. Every command, message and exit code must behave exactly as before.

Today the command file defines its helpers in PascalCase: Print, Tell, Usage, Confirm, ChosenPort, NeedWords, one function per command (Info, NetMonitor, Reset, PhonebookRead and so on), and the exported RunCommand and CliUsage. It also calls into other modules by their PascalCase names: Handset's ReadInfo, ReadRecord, WriteRecord, ReadLogoBlock, WriteLogoBlock and Reset, Progress::Step, OpenToolSettings, StoredPortChoice, the logo picture functions, CharactersWin1251Lacks and SendSms. Counts come from the constants NpbRecords and LogoBlockCount. Those modules are being renamed to camelCase, with k-prefixed constants, so this file has to follow or it will not build.

For most names I just lower the first letter. A few need more thought because a direct rename collides with something nearby. Usage would become usage, but needWords takes a parameter called usage, and runCommand binds usage in the structured binding over its verbs table, so the helper would be shadowed exactly where it is called. I am naming it usageError instead, which also says better what it does, since it always throws. The per-command functions have a similar problem. Info would become info, and the function declares a local HandsetInfo called info. Reset would become reset, which reads like handset->reset(). So I am giving all of them a run prefix (runInfo, runReset, runPhonebookWrite and so on), which keeps them uniform and matches runDecode. The static regex named com becomes kComName, in line with the constant style.

The exported functions become runCommand and cliUsage, so their header declarations and the call sites in main change too. While I am in main, I am removing the bool out-parameters of ParseArguments. CliOptions gets help and version members, and parseArguments sets them from the parser, so main reads options.help and options.version. That keeps everything parsed in one struct and removes two locals.

Some names this file uses probably reached it only through other headers until now. I am adding explicit includes for the Handset header and for the logo import arguments header, since logoImportDots and options.logo depend on it. The backup commands file gets the same treatment: it throws CliError, so it includes that header, and its adapter calls the renamed Handset methods and Progress::step. The tests also have to move to the new names: kNpbRecords, kLogoBlockCount, kLogoBlockSize, logoBlocksFromDots, comDeviceKey and makeRecord. The simulator state loader now returns an optional, which the CLI test fixture has to handle. That test fixture and the simulator need a look to confirm they agree with the new signatures.

No behaviour should move. Every message string, every needWords count, the option cross-checks in runCommand (picture options only for logo put, --summary only for decode, --any-handset only for restore, the sms options only for sms send) and every exit code stay as they are. The only textual changes are line wraps where a longer name pushes a call over the line length, in the confirm call of runSmsSend and the usage error for a noun without a verb. runPhonebookWrite still returns Changed when the file was altered or the handset checks found something.

For tests, the existing CLI tests are the real guard. They should still pass unchanged apart from the names: the device chosen by COMn from the stored settings, the phonebook going to a file and back with the record at location 49, and the logo round trip through BMP. I also want checks that --help prints the usage text with exit 0, that --version prints the version, and that a bare "phonebook" still gives the "needs a verb" usage error.